When a user tabs into a numeric field, its figure is selected whole. If they switch to another window and come back, the figure is no longer selected. Typing then inserts instead of replacing, and a digit can be refused for lack of room after the decimals. The field should come back selected, as the user left it.

In EntryEdit::focusInEvent, the figure is only reselected for Qt::OtherFocusReason when nothing is pending. In that case it either selects all or puts the cursor at 0 when an input mask is set. When the user returns to the window, the reason is Qt::ActiveWindowFocusReason. Nothing reselects then, so the selection made by Tab is probably lost somewhere during focus out or in. Always selecting all when the window is reactivated would be wrong, because a user who had left the cursor mid-text would lose that position. So I'll record, in focusOutEvent before calling QLineEdit's handler, whether the text was non-empty and selectedText() equalled text(). I'll store that in a new member in the header. On ActiveWindowFocusReason, with pending_ false and that member set, I reselect all.

An empty field counts as not selected, so nothing odd happens there. A test should cover this path. Tab from numPeriod to numIntRate, which selects all. Ctrl+Tab away to another child window, then Ctrl+Tab back. Then check that focus is on the rate and that typing "9" leaves just "9".